The Setting tab has no way to say how the modems should check their chip's balance, and nothing shows what each modem's balance currently is. Operators want to set the check code (a USSD code or an SMS keyword), how often to check, and a low-balance threshold. They also want to see every modem's latest balance, with a warning when it falls below that threshold, and to refresh it on demand.

Today SettingTab holds the keyword, number and PIN fields, the shop name, the printer and the reply patterns. The modem group is a separate widget that setModemGroup slots into m_modemPlace. ShopSettings apparently needs kodesaldo, intervalsaldo and batassaldo. A chip-balance module seems to store each modem's answers. I plan to add a "Saldo Chip" group above the modem group in m_modemPlace. It holds three fields saved with the existing "Simpan", so there is no second save button. Below them a ListGrid shows the balances, with a "Refresh" button. The interval accepts digits only. The threshold goes through allowAmount, so "500.000" becomes 500000. kodesaldo joins the column-limited texts. The save path still needs a check that rejects a code with spaces and shows the USSD message.

showChipBalances is public and throws DbError. loadSettings calls it after showPatterns, and brefreshsaldoClick calls it again. It should also run after a successful save, because the "Keterangan" warning depends on the threshold just stored. A test should pin these down: with no threshold the warning is empty; the interval defaults to 60; an invalid code is not stored; a valid save trims to "*776#" and updates the warning text; and "Refresh" picks up a second modem, which shows first.